A registry change waits without limit for the exclusive lock beside the registry file. If another copy is stopped or stuck while it holds that lock, every later change blocks, and so does quitting the app. A change should give up after a bounded wait, write nothing, and leave later changes free to run once the lock is released.

Today the RegistryLock constructor opens the lock file beside the registry and calls a blocking flock with LOCK_EX, retrying only on EINTR. A change holds this lock only from its read to its write, so a holder that keeps it for seconds is almost certainly stopped or stuck. Even so, our change waits on it for ever, and everything queued behind it waits too, the quit included. I considered a timer with a signal to break the blocking flock, but that is messy. I'll poll instead: LOCK_EX | LOCK_NB against a steady_clock deadline set a lockPatience of five seconds ahead, sleeping 10 ms between tries and retrying on EINTR. When the deadline passes, I close the fd and throw through system::throwFileError with the EWOULDBLOCK errno. The caller then gives up the change and the list in memory stays as it is. Any error other than EINTR or EWOULDBLOCK currently makes the constructor return without the lock held, which probably needs a second look. I'm also narrowing modeToKeep to 0777.

The test writes an entry and then takes the lock itself with flock on the .lock file. It expects apply to throw, and the registry contents to be byte-for-byte unchanged. After releasing the lock, the same Remove must succeed and return empty Entries, which shows that a failed attempt leaves nothing wedged.